The main window class is still called Form1, and every window's lifecycle handlers still carry names like Form_Load, Form_Activate and Form_Paint, while other handlers already use onXxxClicked. Anyone reading the code or its tests cannot tell from the names what the class is or when a handler runs. The main window should have a descriptive name, and every window should name its load, activate, paint, resize, query-unload and unload handlers in the project's own style. Behaviour must stay exactly as it is.

This test file drives the main window through StartupTest::Start(), which today returns a core::Form1&. It calls Form_Activate() and then checks that wavSyncItem, linkedSoundPositionItem, cdTrackAction, cdRepeatItem and overlayBackgroundItem are enabled according to SoundMode, CdTrackOrder, OverlayMode and the linked-wav settings. The rename is project-wide. The core header becomes core/main_window.h. Form1 becomes core::MainWindow, and the mainwindow subclass that used that name becomes MainWindowLifecycle, so the two no longer collide. Form1IfLoaded and form1() become MainWindowIfLoaded and mainWindow(). Timer1 becomes slideTimer and Command1_Click becomes onStartClicked. The Form_* hooks become onLoad, onActivate, onPaint, onResize, onQueryUnload and onUnload.

This file only needs two kinds of edit. The reference type returned by Start() changes to core::MainWindow&, and the activation call becomes onActivate(). The menu item member names the assertions read stay as they are, so the expectations and the parameter table do not change. I am keeping this a mechanical rename, with no compatibility aliases and no forwarding wrappers under the old names. Aliases would keep both vocabularies alive and hide any call site I miss. Without them, the compiler finds every caller.

Because the hooks are overrides, each subclass has to be renamed together with the base declaration. Otherwise an old-named override would silently stop being called, so the override keyword on each one matters. I still need to check the StartupTest fixture and any other tests that mention Form1 or the Form_* names. The test itself should keep pinning the same truth table: menu enabling follows the settings after onActivate, across all the sound-mode cases.